A parameter port's LV2 symbol is built inside the TTL generator by lowercasing the parameter's name, and nothing else can reach that rule. Other code, kavet's own host side among it, needs to find a port by that symbol, so the rule should be exposed once and shared.

Today the TTL writer has a private helper, `lowercase`, that `parameterPort` applies to `kParamInfo[index].name` to form the port's symbol. Hosts look ports up by symbol, not by index, so that string is effectively a stable interface. But anyone else in the project who wants the symbol would have to repeat the lowercasing and hope the two copies never drift apart. I'll declare `paramSymbol(int index)` in this header, next to `portRange`, and define it in the file that already holds `portRange`. It will return a `std::string`, which is why this header needs `<string>`. The generator then calls it and drops its own helper.

The lowercasing stays ASCII-only, exactly as before, so the generated TTL does not change. The index is not range-checked, just like in `portRange`. A test should check that every parameter's symbol equals its lowercased name (for example "gain" and "pan") and that the symbols written into the TTL match `paramSymbol`.